Quad index generation only produces 16-bit indices. That caps a single index buffer at 65536/4 quads, so large batches have to be split or cannot be drawn in one call. I want the same quad index pattern available as 32-bit indices, so that far more quads fit in one buffer.

Today ccFillQuadIndices writes six uint16_t indices per quad: 4i, 4i+1, 4i+2, 4i+3, 4i+2, 4i+1. The caller has to keep the count within kMaxQuadsFor16BitIndices, which is 65536/4 because each quad takes four vertices. Anything that wants a bigger buffer has no way to get the indices. The simplest fix is an overload taking std::uint32_t* with the identical triangle order. Widening the existing function would force every current caller to change and would double its memory for no gain. I'll also tighten the comment on the constant.

The 32-bit version is good for up to 2^30 quads. At that count 4i+3 still fits in 32 bits, but 6·quads, computed as unsigned int, does not fit. A test should fill both widths for the same small count and compare them element by element. It should also check the indices of a quad past index 16384 in the 32-bit buffer, since that is exactly where 16-bit values would wrap.